The results board address in config.ini is read separately from the login window's own reading of that file, so it can be missed whenever a login window is built outside the loader. Whenever config.ini names a board address, with or without login settings, Open Results Board should become usable. Without one, it should stay greyed.

Today LoadLoginWindow creates the PollWindow and hands it a board URL by calling BoardUrlIn on folder.SettingsFile(kConfigFileName). That reads config.ini on its own, before and apart from the LoginWindow, which parses the same file into m_config in LoadSettings to fill the boxes. So the file is parsed twice. A LoginWindow built any other way, which is probably how the test fixture's Load() does it, never passes the address on. I would rather have the LoginWindow constructor call m_pollWindow.SetBoardUrl right after LoadSettings. It can use BoardUrlIn with m_config and ConfigFile(), so the board address and the boxes come from one parse of one path. BoardUrlIn then has to accept the parsed config plus the path, and I still need to check its other callers. The line in LoadLoginWindow goes away.

The test should cover both sides. With no config.ini, the poll window's BoardAction stays disabled. After the first window is deleted, a config.ini holding only a [Board] section with a Url and no login keys is written, and the next Load enables BoardAction. That proves the address arrives even when the login settings are absent. Using BoardAction in the test needs QAction included.